When Wizard > Text places a text of several letters with two clicks, only the placement step runs, and the remaining letters of the string never come out. Placing "AB" should draw every letter's strokes inside the placed box. The full text should then route and export to G-code like any other drawing.

pasteMergeStep is where a pasted or placed group is merged into the drawing. It finds the merged rout range with placement::MergedRoutRange, translates each rout by dx and dy, clears SelectedFlags, undoes the rubber-band DrawObject and repaints. The text window drops its string through this same path. Nothing here tells the letter loop that a multi-letter text has just been placed, so that text comes out incomplete. The form declares TextCharacterFilesLoop for this job. Form_Text exposes MultiLetterPending, which I take to be set by the Insert button when more than one character remains.

So right after translating the routs, and before the flags are cleared and the screen repainted, I call TextCharacterFilesLoop when Form_Text exists and MultiLetterPending is true. Checking Form_Text for null matters, because pastes happen without the text window ever being created. Running the loop before the repaint means the new letters are drawn at once. I would rather hook this single merge point than add a separate click path for text.

The test should type "AB", place it with two clicks and expect more than six objects. It then routs from the first stroke and exports. Every cut must follow a rout element, stay inside the text's bounding box, and number at least as many as the objects.